Sorting a result window with a million hits is slow, because every sort physically moves whole result rows around. Sorting by a column should change only the order in which rows are shown, and stay fast on huge result sets. Ascending and descending sorts must still be stable.

Today the window keeps its tree_data as a plain std::vector<ResultRow>. The table model reads that vector, apply_selection_marks edits it, and sort_rows reorders it in place. With a million rows, a sort shuffles heavy row objects that hold strings. I want to keep the rows where they were made and sort only a vector of 4-byte indices mapping display position to storage position. I'm wrapping that in a small class, not adding a parallel index vector next to tree_data_. That way indexing by display position stays the one access path, and the model, the selection code and on_rows_prepared can keep their shape. They change their parameter and member types from std::vector<ResultRow> to the new type, and the row assignment wraps the incoming vector. The class needs size, empty, operator[] in const and mutable forms, a forward const iterator for range-for loops, and paths() in display order.

Sorting must stay stable in both directions. Text keys compare by unsigned byte order, case-sensitive; the size key compares by value. The check column has no key and leaves the order alone. Tests should cover each column ascending and descending with equal-key pairs, and paths that share a long prefix. That includes a path that ends exactly where a 24-byte key window would end. They should also check that equal paths keep their relative order after sorting.